The UTF-8 check in the test code is too lenient. It accepts any lead byte with the right bit pattern followed by continuation bytes. That lets overlong encodings, UTF-16 surrogates and code points above U+10FFFF count as valid. The check should accept only byte sequences that Unicode defines as well-formed, so that malformed input from a backend is treated as malformed and not passed over.

Right now `utf8_length` gets the length from the lead byte's bit pattern alone: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. It then checks only that each following byte is 10xxxxxx. So C0 and C1 pass as two-byte leads even though they only form overlong encodings. F5 through F7 pass as four-byte leads although they go past U+10FFFF. E0 80 through E0 9F, F0 80 through F0 8F, and ED A0 through ED BF (the surrogates) all pass as well. The bit-mask shape cannot express these exclusions. They depend on the exact lead byte and on a narrower range for the second byte only.

I'll rewrite it to follow Unicode's table of well-formed sequences. Leads are C2–DF, E0–EF or F0–F4. A default second-byte range of 80–BF is tightened to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. Every other lead returns 0. Bytes after the second stay a plain continuation check. ASCII returns 1 early. Tests should cover the boundaries: C1 rejected and C2 80 accepted; E0 9F and ED A0 rejected, E0 A0 80 and ED 9F BF accepted; F4 90 rejected and F4 8F BF BF accepted; F5 rejected. Callers that step by the returned length probably need no change, but they need a look for how they handle 0.